The record a clerk saves, FicheSaisie, names its header fields after the old window controls: TextNumClient, Combo5, Text14, MaskedEditDateD and the like. Code that builds a record without the window, such as tests and the benchmark, has to know which control held which value. I want the fields named after the Location record fields they fill, so this code reads for what it means.

Right now FicheSaisie uses the names of the controls it was read from. Text14 is the cashed amount, Combo5 is the payment type, Text19 is what was cashed at load time, and so on. The comments carry the real meaning. The header binding table in liaisonsEntete already pairs each control member of Location with a column name like "Encaissement" or "TypePaiement". So the meaningful names already exist, and I can reuse them as the field names: Encaissement, TypePaiement, DateD, DateF, NumClient, Employe, and the rest. I considered keeping the control names and only adding better comments, but that leaves every caller guessing. Using the column names keeps the struct and the table lined up one to one for every field the table binds. The Location side of each binding keeps its control names, because only the record's fields are renamed. The hidden seller list gets its own Vendeur field next to vendeurs.

Every user of FicheSaisie's header fields has to follow the rename. That covers the binding table, saisieFenetre, and the comment on encaisseMaintenant. It also covers this benchmark fixture, which sets NumClient, Employe, DateD, DateF, TypePaiement and Encaissement and copies DateD and DateF into the ColDu and ColAu grid cells. The values stay as they are. Nothing should change in behaviour, so the existing save tests and the benchmark should build and pass unchanged apart from the names. A compile failure is the check that no old name is left behind.